The app layer (event emission and the embedded-asset context) depends on the shell's WebKit window code just to name the page response type and to push events into windows. I want the app code to depend only on the platform window abstraction. That keeps the layers clean and lets other window backends or test doubles deliver events.

Today SchemeResponse lives in the shell header. AppContext's asset callback therefore has to include shell/window_shell.hpp, and so does the embedded_asset helper. emit goes further: it asks shell::shell_ready and then calls shell::run_on_main with shell::evaluate_in_channel_windows. Everything else the app needs already goes through platform::WindowSystem, installed process-wide. So I move the struct into the platform header, next to app_url, and keep a using alias in the shell so that shell code still compiles unchanged.

For events, I add a virtual evaluate_in_channel_windows to WindowSystem. It runs on the main thread like the other window calls. Its default body does nothing, so existing implementers and fakes do not break. ShellWindows overrides it to forward to the shell function. emit then takes platform::window_system() and does nothing further when it is null, which takes the place of the shell_ready check. Otherwise it queues the evaluation through the same object's run_on_main. The lambda captures windows so the call reaches that instance. A test should install a fake WindowSystem, call emit, and confirm that the script reaches evaluate_in_channel_windows through run_on_main. It should also confirm that emit with no installed system still notifies the observer and returns success.